New messages only ever appear as the client's own pop-up. Users on desktops with a notification service want the option to have messages shown there instead, with a setting in Preferences. Clicking such a notification should open the message. If the service fails, the message must still appear.

Today a message notification always goes through Popup, which shows icon, title, content and id. To offer the desktop's notification service, WebApplication needs one shared object that talks to it over the session bus. I create it lazily in a desktopNotifications() accessor rather than at startup, so nothing touches D-Bus unless someone needs it. Its activated signal goes to gotoMessage, and its soundWanted signal goes to playMessageSound. When the service reports failure, I fall back to Popup so the message is not lost. showDesktopNotification returns false when the chosen style is not Desktop, or when show itself refuses. The caller then still shows its pop-up.

Preferences gets a "messages as" combo box whose rows follow the Style order. It writes the style only when it changed, so the platform default stays live. The call sites that create pop-ups still need a look so they try this path first. A test should pin down the false return when Desktop is not chosen. It should also check that a failed send still produces a pop-up.